The hand-over timing settings (how long a second start keeps looking for the running instance's window, and how long it waits for that instance's answer) can only be named as a type nested inside the Win32 instance class. Callers and tests that set these values should be able to name and build them without depending on that class.

Today the timing lives in Win32Instances::Timing, a struct nested in the class. It holds patience at 3000 ms and answerTimeout at 5000 ms. The constructor takes it with a default of {}, and the private handOver uses patience to set its deadline, Clock::now() plus patience, before it loops looking for the holder's window. Because the struct is nested, anything that wants to tune these values has to name it through Win32Instances. I want it as a free struct, HandOverTiming, declared in the header next to CommandLine and CommandLineArguments, with the same defaults and the comment moved with it.

The behaviour stays the same. Only the type name changes, in the constructor's declaration and definition and in handOver's declaration and definition. A typedef kept inside the class could preserve the old name, but I would rather have a single name. Callers that spell Win32Instances::Timing, probably tests that shorten patience, still need a look and an update. A test should check that a default HandOverTiming still gives 3000 and 5000, and that a custom value still reaches handOver's deadline.